When the operator's language is English, text with Vietnamese letters, such as a worker's Vietnamese name in a grid or caption, is drawn in the screen font, patched together from two fonts. Such text should be drawn in the operator's face whatever language is in use, so every line is drawn in one face. Korean and English text should look as it always has.

Right now applyTouchLook stores an "operator's face" in a function-local static. It is empty when the language is empty or "en", and operatorLineFontFamily() otherwise. captionFont returns the font unchanged while that static is empty. So with English, a Vietnamese name with letters like ệ or Đ goes through the screen font and its fallback, and one word gets letters from two faces. The cause is tying the face to the language instead of to the text. needsOperatorFace already checks the text itself, so that check is enough on its own.

I'll drop the static, operatorFaceInUse, and the early return in captionFont. applyTouchLook keeps its language parameter unused so callers don't change, and the header comments should say this. The branch that resets a font whose families equal operatorLineFamilies still matters when a caption loses its Vietnamese letters. Grid cells and headers need to go through captionFont too, and the headers are probably resized to fit. A test should pin down that captionFont switches families for Vietnamese text under "en" and leaves pure Korean or ASCII text unchanged.